The game lines written into a chat, such as "Chess · Ann invited X to play" and "Chess · X declined the invitation · game closed", already drop direction controls and hidden characters from the other side's chosen name. But a name made only of characters that show nothing still produces a line that names nobody. Examples are a zero-width space, the Braille blank, the Hangul filler, or the jamo and halfwidth fillers. Such a name should read "Someone" in those lines and in the peer's display name, so that no line ever appears with a missing person.

Today the games delivery test covers one hostile name: "Kite…redael…x…" with an override, an isolate pair and a right-to-left mark. Each desk writes that name into its peers table for the other. A invites B, B declines, and the test compares the full list of lines on both sides against exact strings with the cleaned name "Kiteredaelx". That proves the lines are plain text. It says nothing about a name that is plain text but still shows nothing once drawn. A zero-width space or a row of fillers passes any control-stripping step untouched and leaves "Chess · invited Bob to play".

The naming rule is now shared. `core::shown_name` makes the name plain and falls back to "Someone", or "someone" within a sentence, when `shows_nothing` says no character of it would show. `shows_nothing` treats control characters, joiners, variation selectors, tags, hidden format characters and blank-looking characters as showing nothing. Any other valid character, or an invalid byte, counts as something that shows. Chat snippets and `chat_view` already go through `shown_name`. The code that writes the chess invitation and decline lines still needs a look. It should take the name from the same place, probably through `peer_display_name`, rather than apply its own stripping. Otherwise the lines and the rest of the screens could disagree about the same peer.

I don't want a second test per hostile name. I'd rather turn the existing test into a table of rows, each with a label, the stored name and the text expected on screen. The direction row keeps "Kiteredaelx". Three new rows, a zero-width space, the Braille blank with the Hangul filler, and the jamo and halfwidth fillers, each expect "Someone". All of these sit in the leading position, where the expected word is capitalised. `SCOPED_TRACE` with the label makes a failure say which row broke.

Each row also checks `peer_display_name(*a_, b_->id())` against the expected text before the game starts. That pins down the source of the name, not only its use in one sentence. Then it runs the invite and decline and compares the lines on both desks. On B's side, A's name is also the hostile one, so "Chess · X invited Bob to play" must use it too. B's own decline line still reads "Bob", because a desk's own name is its own.

The rows share one fixture, so every row leaves two more lines in the same chat. Comparing the whole history would fail from the second row on. A small `last_two` helper returns the final two lines of a chat, or everything if there are fewer than two. That way a short history still fails the comparison with a readable diff instead of indexing past the start. I keep `ASSERT_TRUE` on each peer update and on `declined.accepted`, since a row cannot go on without them.

The test should pin down three things: the fallback word and its capitalisation in the leading position, that a name with real characters keeps them minus the direction and hidden characters, and that both sides' lines agree with the display name. The lowercase form and the broader character classes belong to the `shown_name` unit test, not here.